When a recorded run is replayed to export video or a WAV file, the game screen still opens the live audio device and plays through it. The export should produce its sound offline, at the recording's own instants, without touching or depending on the sound card.

Right now the application object has no notion of whether sound goes to the device. GameState::enter always calls openAudio once it has loaded state and published the voice. A replay that exports its output has to drive the synthesiser itself, in step with the replayed ticks. If the device callback also pulls from the same SoundControls, the two compete for one synthesiser, and the speakers play a run that is not happening in real time. I'm adding a simple switch on the app, on by default, with setSoundDevice and usesSoundDevice, and a member soundDevice = true. The session turns it off only when an exporter exists.

I'm putting the switch on the app rather than on a GameState reached through a cast, because the session configures the app before any screen is entered. Live and recorded runs keep the device. In leave, closing audio should still check audioOpen so it doesn't close something never opened, and that needs a look. A test should check that an export replay never opens audio and that plain replays still do.